The backup benchmark warms the data folder into the page cache but leaves earlier writes, such as the database just saved, still waiting for writeback. A timed side can then pay for that I/O. Each side should start with nothing dirty so the comparison is fair.

Right now the warm command only cats the folder into /dev/null. That fills the page cache, but the database that SaveMLV has just written is probably still dirty. Our backup runs first and is timed. The kernel's background writeback of those pages can then land inside our interval, or inside tar's if the warm step runs again before it. The file writer is also starting writeback in steps and waiting for the step before. That makes our timing more sensitive to competing dirty data. A plain sync after the cat fixes this, because it flushes everything system-wide and not just one file. I chain it with && so the exit status still fails the "reading the folder" check when either step fails.

The header comment should say why: nothing is left to write back, so neither side pays for what came before it. The tar side still syncs its own archive, so both sides end up durable and stay comparable. One thing worth checking is whether the warm string is reused before tar. If it is, tar gets the same clean start.